When the schedule screen is shown with "Visualizza", the grid stays empty and the window freezes until every schedule row has been read. On large selections this is slow and looks hung. The first rows should appear at once, and the rest should arrive while the window keeps responding. Anything that works on every row, especially the batch jobs, must still see all of them, never just part.

Right now ApriSchedulazione opens m_rsScadlav with a plain dynamic open, which reads the whole result before GRID_ORD is bound. That full read is the cause of the wait. I plan to open in slices instead: read a first batch large enough to fill more than a screen, then let RecordsetModel fetch the remaining rows while the event loop is idle. The record set already reads the rest before answering calls that need every row, such as recordCount, sorts, filters and clones. Because of that, I don't want to add guards to each grid action separately.

The results class needs a few things. MostraLettura shows the rows read so far on the status bar, and the end of the reading. LetturaFallita handles the case where the background read fails: the record set closes itself, so the screen should return to the parameter view with the reason. It also needs a public CompletaLettura that runShow calls after a successful CMD_ELABORA, so that jobs read every row before they continue. It returns false when reading failed. Tests should cover these cases: the first slice is visible before reading finishes, CompletaLettura leaves no rows pending, and a fetch failure sends the screen back to parameters.